The purgeDiscardsInput test is flaky. After sending more bytes it waits for all of them to be pending in the pty device. However, QSerialPort can pull some of those bytes into its own buffer while the wait processes events, so the expected count may never appear. The test should reliably confirm that all the input has arrived before it purges.

The test reads 2 of "12345", which leaves 3 bytes in QSerialPort's internal buffer. It then sends "6789" and uses QTRY_COMPARE to wait until waiting(port) reports 4. waiting() asks the device through FIONREAD, so it counts only what the kernel still holds. QTRY_COMPARE runs the event loop between its checks, and QSerialPort may take some or all of those 4 bytes into its buffer during that time. When that happens the device count drops and the comparison can time out.

My fix is to wait on the total instead. That total is the device-side count plus port.handle->bytesAvailable(), which should reach 7 whichever side holds the bytes. It still proves that everything has arrived before purge() runs. waiting() gets a comment saying it counts only device-side bytes. I also change its return type to qint64 to match bytesAvailable(). The purge and read checks that follow stay as they are.